Several DBF test sources no longer match the project's formatting style, this table-index test file among them. Some initializer lists are hand-wrapped with continuation lines hanging at odd deep indents. Some trailing comments are aligned by hand and do not match the formatter's spacing. Some adjacent string literals share a line in a way the formatter would split. Running the formatter over these files reports differences, so unrelated edits pick up formatting noise. The wanted outcome is that the test sources match what the formatter produces, with no change to what any test checks or to any value it uses.

In this table-index test file, the key list in KeysFromStoredBytesMatchTheDecodedValues has two lines whose trailing comments ("the full width", "cut to the width") are padded to a hand-picked column. Two entries build UTF-8 text from adjacent string literals, such as the "Cr\xC3\xA8me br\xC3\xBBl\xC3\xA9" piece followed by "e", and keep the pieces on one line. In StoredBytesAreKeptWhereDecodingLosesThem and AnIndexFunctionWorksOnTheDecodedValue, a two-element TKeyList is split over two lines, and the second element is indented far past where the formatter would put it. None of this affects behaviour, but a formatter check flags every one of these spots.

The fix is to take the formatter's output as it is, not to hand-tune it. Where the two short TKeyList initializers fit within the column limit, they join onto one line. The comment padding drops to the formatter's usual two spaces. Each adjacent-literal Text call is split at the literal boundary, with the Integer argument on its own line under the opening brace. I keep the split literals split and do not merge them into one string. The boundary is probably deliberate: a hex escape like \xA9 would otherwise swallow a following hex digit such as the "e" and change the bytes. The "\xC3\x91" and "and\xC3\xBA" pair is left as two literals for the same reason.

The other test sources that go with it get the same treatment: the fuzz seed builder, the stress driver, the index durability and limits tests, and the corrupt-input tests. Long vector initializers are broken one element per line, and over-wrapped calls and EXPECT_EQ streams are joined where they fit. The format array in TruncatedAndScrambledFilesNeverCrash gets the formatter's column alignment. The ops byte string in the seed builder keeps its explicit length of 29, because it contains embedded NULs, and only its line breaks move.

Nothing needs a new test, because no logic moves. The proof will be that the existing suites still pass unchanged and that a formatter run over these files reports no differences. I will check that every string literal still holds the same bytes after rewrapping, especially the ones with embedded NULs and hex escapes, since that is the one place where a layout change could silently alter data.